When the old machine's disk is unmounted and another disk is mounted at the same place, paths are still resolved inside it as though it were the old disk. A fresh tmpfs can reuse the device number and has the same root inode. Only the chosen disk should count, so a swapped-in disk must make its items not exist.

Today the root is fixed only as a folder. Judging by the old comment on Resolve, the check is that the root is still "the folder that was fixed", and it fails only when the disk has been unmounted since. Two tmpfs mounts taken in turn can look identical at that level. The kernel gives the new one the lowest free device number, which is the one just freed, and the root inode is the same. So a device-and-inode identity cannot tell the disks apart. The fix is to record which mount the root belongs to as well, probably through a mount ID, and to compare it on every Resolve. The comments on RootAt and Resolve need to say this, and DiskRoot has to carry the extra field.

The test runs as root inside a private mount namespace. It mounts a tmpfs holding a "Users" folder and picks Volume(0) as the old machine disk, then checks that At("Users") exists. Next it unmounts, mounts an identical tmpfs and checks that "Users" no longer exists. Return codes separate a mount failure (78), the first lookup failing (1) and a false match on the replacement disk (2). If no namespace is available (77), the test is skipped.